ImportFromTxt gives disk full a status of its own. When any record is refused as disk full, the whole import reports ERROR_DISK_FULL, even if other records failed for other reasons. That can lead the caller to tell the user the disk is full and to free room, when room may not be the problem. An import that refuses any record, or hits a read failure, should report one plain failure, E_FAIL.

Today ImportFromTxt tracks two flags. `refused` is set whenever QueueRecord fails. `full` is set when a refusal was ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. At the end, `full` outranks everything else. So one full-disk refusal turns the result into HRESULT_FROM_WIN32(ERROR_DISK_FULL), even if other rows were refused for unrelated reasons or the file read failed. That hides those other causes. It also commits the caller to a "free room" message. The code that prints that advice now holds it back for failures that room cannot fix, and probably judges a full disk by measuring the disk itself. So the import has no need to classify the cause. I drop `full` and the comment that explains it. Any refusal, or f.Failed(), then yields E_FAIL, and a clean run yields S_OK. A cheap alternative would be to keep `full` but let other refusals win. That still leaves the caller trusting a status that the refusals of queued records decided.

The Changed command (QueueCommand(3, …)) is still queued only when the result is S_OK, so a partial import still does not prompt a requery. Callers that compare the import's result against ERROR_DISK_FULL still need a look, because they will no longer see it. A test should feed a QueueRecord that fails with disk full and check for E_FAIL. It should check for E_FAIL on a mix of failures as well. It should also confirm that a clean import returns S_OK and queues command 3.